When two sources share a name, as when Lumavex runs twice on one machine, the second is published with Avahi's alternative, "TESTHOST (Same) #2". That is not how NDI senders number sources; they use "TESTHOST (Same 2)". Worse, a receiver that finds the second source under its alternative name and connects still hears "TESTHOST (Same)" from it. So the name the receiver shows does not match the name it found. The second source should take the NDI-style next name and report it in its state. Receivers should hear exactly the name they found it by.

Right now `Sender::identifyName()` builds "HOSTNAME (SOURCE NAME)" from `hostName` and `sourceName` under `nameMutex`. One string does every job. `admit` copies it into `settings.identifyName` for each new connection. `start` passes it to `publisher.start`. `setSourceName` passes it to `publisher.rename`, and it goes into the listening log line. The publisher can change the name on a collision, so the name on the network and the name a connection identifies with drift apart.

I need two names. The wanted one is what I ask the publisher for. The identify one is what receivers hear, and it is the publisher's chosen name when it took an alternative. I'll put both on `Impl`: `wantedName()` keeps the old lock-and-format body, and `identifyName()` consults `publisher.publishedName()`. `start` and `setSourceName` must pass the wanted name to the publisher. If they passed the identify name, it would hand its own alternative back and number from that. The public `identifyName()` becomes a forward to the `Impl` one, and its header comment should say it can be the alternative.

Edge cases come from timing and renames. Without `config.publish` the publisher is never started, so the wanted name is the answer. Right after a rename, the publisher may still report the old name, which is no longer ours. So I only take the published name when it starts with the wanted name minus its closing bracket. That prefix covers "HOST (Same)" itself and "HOST (Same 2)". Before publication completes, the identify name is probably just the wanted one. Connections already open keep the name they were admitted under, which matches the header's promise.

The numbering belongs in the publisher, through `alternativeSourceName`. Both collision paths, local and network, should use it. A test should pin down its cases: a first suffix, an already-numbered name, nested brackets, a too-long trailing number, and a shapeless name falling back to "#2". The discovery test should expect "TESTHOST (Same 2)" in the browse results and in `state()`. It should also connect a receiver to each found source and check that `senderName` equals the name it was found by.